The Pulse end-to-end test for the main window records for a fixed three seconds of wall time and then expects 27 to 32 buffers. On a busy machine audio arrives late, so the take comes up short and the test fails even though nothing is broken. The test should wait for the audio itself and still catch a recorder that produces more audio than time allows.

Right now recordsTheToneThroughTheRealWindow clicks record, sleeps with QTest::qWait(3000), clicks stop, and then checks that TakeLength falls between 27 and 32. Both bounds assume the machine delivers audio on schedule. Under load, Pulse can hand over fewer than 27 buffers in those three seconds, and the test then fails for reasons that have nothing to do with the recorder. Raising the sleep only moves the threshold. What I want to wait for is audio, not time. So I'll poll state.LastBufferIndex with QTRY_VERIFY_WITH_TIMEOUT until it reaches 30, which is three seconds at 100 ms a buffer, and let that run for up to 20 seconds before giving up.

The upper bound has to change too, because a fixed 32 makes no sense once the wait can stretch. I'll start a QElapsedTimer when recording begins and require TakeLength to be at most ran.elapsed()/100 + 2. That still catches a recorder that invents or duplicates buffers, and the +2 covers the buffer in flight plus rounding. The lower bound becomes 30. The editor test and the gtest capture test use the same fixed-sleep pattern, so they need the same treatment. The rest of this test, including the empty-messages check, zero LostFrames and the take contents, stays unchanged.